At the start of a session the output queue sits short of where the stabilizer holds it. The held-back recorded blocks fill it only to within about 30 ms of the buffer, and the stabilizer then takes seconds to make up the rest. In block mode it does this by repeating whole frames hundreds of times, and each repeat is a click in a steady tone. The output should start with its queue already where the stabilizer holds it, without those clicks.

Today RelayPass holds the first recorded blocks back during Prefill until about a buffer's worth is waiting, then releases them. Begin resets the stall watch, the prefill, the start trim and the smooth stabilizer. Nothing puts the queue where the stabilizer wants it, so the stabilizer's correction does the catching up, audibly. Silence queued ahead of the first audio is never heard. So when Prefill ends, I queue enough zeroed bytes to bring the queue to the held level, which is the target plus part of a block. For TStabilizer that is target + block/2. For the smooth loop it uses Tuning.BlockOffset. A HeldQueue helper picks the right one by Mode. LeadIn subtracts the ready bytes and rounds down to whole frames. It adds the silence in pieces no larger than a block or the work buffer's capacity, and stops if AddBuffer fails or if the amount or piece size is not positive.

The start trim should aim at the same held level instead of at BufferTime. That way trimming and lead-in agree rather than fighting. While the output lags real time the trim should cut only a pile a block short of the player's limit (twice the buffer minus the block). An output that is not keeping pace says nothing about the clocks, so the smooth loop needs a way to resample without steering. A TOutputPace member, reset in Begin, tracks this and is passed to the trim. Existing tests that read the last stream block may shift, since later blocks now see a different queue; the check belongs on the first block after the change. Tests should also pin down that the smooth loop learns nothing when it is not steering.